The "allocation of N bytes failed" error text, in GBK, is built inline inside AllocateValue, so no other code or test can produce the same message without copying its raw bytes. It should be available on its own, byte-for-byte unchanged, for reuse.

Today AllocateValue asks the current allocator for the requested size, using 1 when zero is requested. On a null result it builds a GBK string from two fixed byte runs around std::to_string(bytes) and passes it to RaiseRunTimeError. That text lives only inside the failure branch. Any other allocation path, or a test that wants to check the exact error, would need its own copy of the byte literals, and copies drift. I will lift the construction into a small function, OutOfMemoryMessage(bytes), that returns the string, and make the failure branch a one-line call that raises with it. That is better than a shared constant because the byte count sits in the middle of the text.

The message must keep the caller's original byte count, so a zero request still reports 0 even though the allocator received 1. Because the new function is defined below AllocateValue, it needs a declaration visible earlier, probably in the matching header. Whether other callers should switch to it still needs a look. A test should pin the exact bytes returned for a sample count, including 0, and check that a failing allocator makes AllocateValue raise with that same string.